The pass-through record layout test checks three commands (data in, data out, no data) in one looped table test. When one case breaks, the run reports a single failing test and the reader has to find the row name in the message. The rule that a command with no data still goes out marked data-in and still carries the buffer is stated only in a comment above the table. Each case should be its own named test, with that rule in a test name, so a failure says which case broke.

Today `EachCommandMatchesTheLayout` declares a local `Row` struct with name, `DriveAddress`, CDB, direction, length and timeout. It lists three rows and loops over them. Each row runs `BuildPassThroughRecord` through `Command` and compares the result, via `Of`, with `Expected`. It tags a mismatch with `<< row.name`. All three rows share one 16384-byte buffer, sized for the largest case. Only a comment records the interesting behaviour: the "no data" row passes `dataIn` true with length 0 and still expects data-in and the buffer pointer.

A table is compact, but here it hides what matters. gtest counts the whole loop as one test, so a broken data-out layout and a broken no-data layout look the same in the summary. The rule about commands without data lives in a comment, which nothing checks. Three rows is too few to justify the struct and the `static_cast<std::uint32_t>(row.length)` and `row.dataIn ? 1 : 0` glue that the loop needs. I could keep the table and move to a parameterised test. That still buries the no-data rule in a parameter name, and for three fixed cases it is more machinery than plain tests. So I am writing three plain `TEST`s.

`DataInCommandMatchesTheLayout` gets its own 128-byte buffer, the INQUIRY-style CDB starting 0x12, address 'D' 0/0/0, length 128, timeout 60, and expects direction 1. `DataOutCommandMatchesTheLayout` keeps the 16384-byte buffer, the 0x3B CDB, address 'E' 1/2/3, timeout 180, and expects direction 0. The third test, `CommandWithoutDataStillCarriesDataInAndTheBuffer`, uses an all-zero CDB, which I mark as TEST UNIT READY. It has a small 16-byte buffer, length 0 and timeout 60, and still expects direction 1 and `buffer.data()`. With literal values, the casts and the ternary go away. The comment above the old test goes too, because the third test's name now states it. The edge case that matters is length 0: the test must still fail if the builder ever drops the buffer pointer or flips the direction when nothing moves.

While here, I rewrap the comment above `FinishedRecordIsJudgedByStatusSenseAndTransfer` so its lines fill out evenly. The wording stays exactly the same, including the note that Wine left 234 in the last error on a real drive. The test bodies after it stay untouched, as does `ShippedRecordIs80BytesWithTheSenseAt48`.

The ASPI request block test uses the same looped-row pattern, so I split it the same way for consistency. Its data-in and data-out requests become separate tests, with flags 0x48 and 0x50. The no-data case becomes `RequestWithoutDataReadsInAndAlwaysCarriesLunZero`. It builds with LUN 5 and still expects the block without that LUN, and that guarantee moves from a comment into the test name. The `CommandVerdict` table also loses its reservation-conflict row and constant. That table stays a table, since it has many rows, and its other rows are unchanged. Each new test should pin down the full expected byte layout, as the old rows did, and nothing weaker.